Several test bodies put gtest assertions under bare, brace-less if/else branches, which is hard to read and can trip dangling-else style warnings from the assertion macros. The checks should read unambiguously while asserting exactly what they assert today.

In HeldAndReleasedDifferOnlyInTheButtonSegments, the loop over kPathSegmentCount compares CurrentPath(kInRows, true) against CurrentPath(kInRows, false). It expects indices 6 and 7 (segments 7 and 8 in the message) to differ and every other segment to match. Each branch is a single EXPECT_ macro with a streamed message, written without braces. gtest assertions expand to their own if/else machinery, so a bare macro inside an if/else probably gets flagged by compilers or linters as an ambiguous else. It also reads poorly.

I'll brace both branches rather than rewrite the logic, for example into one boolean-driven expectation. That keeps the per-segment messages and the exact conditions. The same bracing belongs in the meter dial and instrument layout tests, where guarded EXPECT_EQ calls have the same shape. No new test is needed. The existing test must still fail if a non-button segment changes with the held state, or if segment 7 or 8 stops changing.